Compressed settings values are only checked against the length they claim in their header, not against what they actually inflate to. A damaged value can declare a few kilobytes yet expand to megabytes, and it is inflated in full anyway. A value whose real size differs slightly from its declared size can also be accepted. Unscrambling should reject any compressed value whose inflated data is not exactly its declared length, and it should never inflate past the 1 MiB cap to find that out. Valid values up to and including the cap, and empty values, must still read back.

When `FlagCompressed` is set, `unscramble` reads the 4-byte big-endian length at the front of the block and refuses anything shorter than 4 bytes or declaring more than `kMaxPlainSize`. It then hands the block to `qUncompress` and only rejects the result if it is empty while the declared length is non-zero. That guards the allocation the header asks for, but not the data. `qUncompress` probably keeps growing its buffer when the stream turns out longer than declared, so a stream declaring 3 KB that really holds 3 MiB is inflated completely. Nothing compares the inflated size with the declared one, so an off-by-one mismatch passes as well.

I could keep `qUncompress` and compare sizes afterwards, but the oversized stream would already have been fully inflated by then, which is the thing I want to avoid. Instead I'll call zlib directly in a small helper. After the same header checks, it allocates `declared + 1` bytes and runs a single `inflate` with `Z_FINISH`. It accepts the value only if the result is `Z_STREAM_END` and `total_out` equals the declared length. The extra byte matters: a stream that is more than one byte longer than declared fills the buffer without reaching the stream end, so it fails without ever being inflated whole. A stream that is shorter reaches the end with a smaller `total_out` and fails the equality check. `inflateEnd` has to run on every path after `inflateInit`.

There are a few edge cases. `qCompress` of an empty array yields only the 4-byte length, with no zlib stream after it, so a block of exactly 4 bytes is accepted only if it declares 0. A block that declares 0 but carries a real stream gets a 1-byte buffer and fails. The cap comparison stays `declared > kMaxPlainSize`, so exactly 1 MiB is still allowed. The file now includes `<zlib.h>`, and the build probably needs to link zlib explicitly; that still needs a look.

The test should build a compressed block with `qCompress`, overwrite its header with a chosen declared length, and store it with `CompressionNever`. It then sets the compressed flag in the raw bytes so the checksum still holds. The rows should cover 3 MiB declared as 3 KB and declared as 3 MiB, a declaration one byte short, one byte long, and zero, plus an exact 1 MiB value and an exact small value. For each row it should check both `ok` and the returned bytes.